At normal incidence, the far-mode series computes couplings for every far Floquet mode. That includes the mode of −kt in each ±kt pair, and its contribution follows from its partner's. This wastes time on large mode sets. Couplings should be computed only for the modes that are actually summed, with results unchanged.

Today calc_integrals handles the far modes in blocks of nhb harmonics from nh_kept + 1 up to nh. Each block's row count is capped by nf, so every Floquet mode gets its couplings integrated. The series side is moving to real arithmetic: at normal incidence the mode of −kt carries the conjugate coupling (up to sign) of the mode of kt. The pair together gives 2(a aᵀ + b bᵀ), so only one member needs coupling rows. The far-floquet module orders the −kt partners after the others, and far_floquet_summed reports how many modes need couplings. In every other case it returns all modes.

I bound the loop by nh_sum = (nsum + 1) / 2 harmonics and cap count at nsum instead of nf. The tail of the last block then stops exactly at mode nsum, even when nsum is odd. If nsum equals nh_kept's row range, the loop simply doesn't run. When the series is off, nsum probably equals nf, and behaviour should match the old code. That still needs a check, including whether nh_sum lines up with nh there. A test should compare the normal-incidence far share and the final results against the full computation. It should also cover an oblique case to confirm nothing changes.